The publish-dialog tests reach straight into the editor container's public widget arrays and buttons: the Dataset page's e-mail field, its published-date label and the Publish button. The editor is being split so that each page owns its own controls, and those members will no longer sit on the container. The tests should still drive the same real widgets, typing the address, clearing the validator, reading the published date and clicking Publish, without knowing which class holds them. That way the split does not break or weaken what these tests check.

Today the tests treat editContainer as a bag of public members. The fixture's setup types the address with editor->txtDatabaseDetails[2]->setText. The registration test compares editor->lblDatabaseDetails[3] with the locale form of the stored datasetPublished. The modal test checks and clicks editor->cmdPublish. Two MailFailures cases take an editContainer& and call setValidator and setText on txtDatabaseDetails[2]. All of this depends on those arrays living on the container itself.

That assumption is going away. The Dataset page's construction is moving into editorPages::DatasetPage, which builds txtDatabaseDetails, the caption labels and txtDetails in its own makeControls. The container keeps only the frame and hands out pages such as playersPage() and countriesPage(). Once that lands, every one of these accesses stops compiling.

One way to fix it is to rewrite each access as editor->datasetPage().txtDatabaseDetails[2]. That ties the tests to the page classes' internals, though, and any later move would break them again. I'd rather send every test through one shared support header in the tests' support folder. It would give an accessor per control, indexed the same way the old arrays were. Each page's place call already gives a widget an object name and an index, and the tab widget now gets one too, so the helper can probably find controls by name under the container. I still need to check that place sets the names in a form the lookup can rely on. I'll route cmdPublish through the same helper even if it stays on the frame, so the tests read the same way throughout. The open-dataset test needs the same conversion, so the helper has to cover the country, player and region controls as well.

There are some edge cases. The MailFailures lambdas receive a reference, so they pass &editor. The "line break in the address" case removes the validator before typing control characters. That only means something if the helper returns the very QLineEdit the page validates and reads on publish, not a copy or a look-alike. The lookup has to stay unambiguous by index, because indices 2 and 3 name different widgets in the field array and the label array. If a control can't be found, I'd want the helper to fail loudly rather than return null and crash later.

The tests themselves should pin down unchanged behaviour. The address typed with blanks and capitals still reaches the mail. The published label still matches the stored timestamp after publishing, with the editor database's transaction still open. Clicking Publish while it is enabled still shows the dialog modally, and Cancel closes it. The two bad-address cases still fail with the same message text and leave nothing published.